Saving the output display to a PNG file can fail part-way, for example when the disk fills up during the write. When that happens the error reporting is unreliable. The PNG encoder leaks when its output device fails mid-write. Whether the user gets a clear message depends on how the encoder happened to notice the short write. Saving should either produce a complete file or leave any earlier file untouched. A failed save should always give a sensible warning, including when the disk is full, and should never leak.

Today `save_output_display` opens a `QSaveFile` unbuffered, because Qt 6.4's `commit()` ignores a failed buffer flush and would install a truncated file. It then points a `QImageWriter` straight at that file. When the disk fills, the write takes what fits and refuses the rest with no error of its own. The writer only knows that it failed. So the code guesses from `file.error()` and from the writer's `DeviceError` or `UnknownError` to build a "disk may be full" message. Worse, Qt's PNG writer leaks when its device fails part-way, so every such failure leaks memory.

I'd rather the encoder never meet a failing device. I plan to encode into a `QByteArray` through a `QBuffer` first. The encoder then fails only for reasons of its own, and `writer.errorString()` describes them accurately. Only after encoding succeeds do I open the `QSaveFile`, still unbuffered, and write the whole array in a single `write()`. I compare the returned count with `png.size()` to catch a short write, then call `commit()`. If either step fails, I report `file.errorString()` when the file carries an error, and otherwise the "not all of it could be written; the disk may be full" text. After that I cancel the write so the earlier file stays. Buffering the whole image in memory costs one encoded copy, which is acceptable for a PNG of the display. The ordering also means a failed encode never creates or touches the destination at all.

A test should cover three cases. A failed encode leaves an existing file unchanged and shows the writer's message. A short or failed write on a full device shows the disk-full warning and keeps the old file. A normal save still produces a valid PNG identical to the image. The `QBuffer` include is needed.